When no cache folder is configured for the embedded web engine, it still writes its data (cookies, caches, local storage and the like) into its default on-disk locations. Without a cache folder, nothing should persist on disk, so users who choose no cache get a clean, private session each time.

In SharedContext, when settings.cacheFolder is set, the website data manager is built with that folder as both base-cache-directory and base-data-directory. Otherwise it calls webkit_website_data_manager_new(nullptr), which falls back to the engine's default directories, so data ends up on disk anyway. That contradicts what an empty cache folder implies. WebKit offers webkit_website_data_manager_new_ephemeral, which keeps everything in memory, so I switch that branch to it and leave a short comment. The systemProxy handling that follows applies to either manager, and nothing there changes. I should still check whether other code assumes a persistent manager, for example by querying its directories. A test should confirm that with no cache folder the manager reports itself as ephemeral and that cookies do not survive a restart.

While I'm in this file, the Signals dispatch builds an args vector and then copies it into entry->handler. The vector is not used afterwards, so moving it avoids the copy. This probably depends on the handler taking its argument by value or by rvalue reference, and that is worth checking.